The extension's menu commands for programming a toolbar button, setting up a menu button and changing the bar options do nothing. Their cases are never handled in the extension procedure, so choosing them from the File Manager menu has no effect. Each of these commands should open its dialog, owned by the File Manager window. When the user confirms a change, the bar should repaint so the change shows at once. If a dialog cannot be opened, the failure should be reported like other failures. A button record locked for editing must never be left locked, whatever happens to the dialog.

Right now FMExtensionProc handles commands such as CMD_REFRESH_ICONS, which invalidates extState.barWindow, and CMD_RELAYOUT_TREES. Nothing routes CMD_PROGRAM_BUTTON, CMD_MENU_BUTTON or CMD_BAR_OPTIONS to their dialogs. The dialog procedures exist elsewhere: ButtonDialogProc for both button templates and BarOptionsDialogProc for IDD_BAR_OPTIONS. There is also per-dialog state, such as buttonDialog and lastBrowseDirectory. What is missing is the glue in the extension procedure.

I'll build this in three layers inside the anonymous namespace. RunDialog sets extState.editingMenuButton and calls DialogBoxParamA on extState.instance with the owner window. It reports a -1 result through ReportFailure with IDS_TAG_QXFILMAN and IDS_OP_DIALOGBOX, then returns the result. RunBarDialog repaints the bar only when the result is 1, which is IDOK, because a cancel changed nothing. RunButtonDialog adds the clean-up specific to buttons. The two button commands share one procedure and differ only in the template and the editingMenuButton flag: 0 for a program button and 1 for a menu button. I prefer this over copying the DialogBoxParamA call into each case, because the failure reporting and repaint rule would then drift apart. The bar options dialog passes 0 for the flag. That is probably harmless, but I should check that BarOptionsDialogProc never reads it.

The tricky edge case is the edited button record. The Change Button path can lock a record before the dialog runs, so the lock has to be released whether the user pressed OK or Cancel, or the dialog failed to run and returned -1. The check on editedButton after the dialog returns handles all three outcomes. I need to confirm that ReleaseEditedButton clears editedButton, so a second call does nothing. A test should pin down several things. OK repaints the bar and Cancel does not. A -1 result reports the failure and does not repaint. The menu button path sets editingMenuButton to 1. editedButton is null after every outcome.